The workspace file commands (read, write, list, delete, stats) and the line-edit command check a path against the workspace folder but then act on it by name. If a folder on that path is swapped for a link to somewhere else in between, the command reads, creates, overwrites or deletes files outside the workspace. The resolver's confinement should hold for the actual file operation, including while the tree changes under it. Error texts and answers to callers (not found, is a directory, traversal blocked, sizes, counts) should stay as they are.

Today `resolve_workspace` walks the joined target from "/" and resolves every link. It refuses anything outside the canonical folder and hands back one absolute path string. Every command then goes back to the file system by that string. `read_file` calls `::stat` through `resolve_existing_locked`, then `read_workspace_text(path)` opens it with `O_NOFOLLOW`. `write_file` runs `create_directories` on the parent and opens the full path. `list_files` stats the path and calls `walk_tree(path, …)`. `delete_file` uses `remove_all` or `unlink`, and `get_workspace_stats` stats `root/id` and walks it. In the line-edit file, `write_whole` opens the path with `O_TRUNC` and no `O_NOFOLLOW` at all.

`O_NOFOLLOW` only covers the last component. Every intermediate directory is looked up again by name at open time. Exchanging a folder on the path with a link to an outside folder after the check sends the real operation outside. The workspace lock does not help, because it only orders our own commands. The check and the use have to be the same walk.

My plan is to keep the resolver as the authority on what is allowed. It will also report two things: `folder`, the canonical workspace folder, and `beneath`, the components below it joined with "/", which is "" for the folder itself. `beneath` is built from the tail of `target_comps` past `folder_comps`. The commands then open a `WorkspaceFolder` from `folder` and do everything relative to its descriptor through the core in workspace_fs. That means `read_workspace_text(folder, beneath)`, `write_workspace_file`, `find_workspace_entry`, `remove_workspace_entry`, and `walk_tree_at` starting from the entry's parent fd and name. I considered keeping path strings and adding more flags, or re-resolving after opening. Neither closes the gap for intermediate components, and a second resolution is just another check-then-use.

The separate stat-then-open step also has to go. The read now reports an outcome: NotFound, IsDirectory, Failed or Text. `read_file` maps these to the same texts as before: `file_not_found(file_path)`, "Path is a directory", the system's text, or content with `size_bytes` and `total_lines`. `resolve_existing_locked` disappears, and `resolve_locked` returns the whole resolution. I'll factor the refusal-versus-system-error choice into `refusal_text` so `resolve_workspace_path` and `resolve_locked` word it identically. I'll also pull the realpath dance into `real_path`. `write_file` passes `true` so missing parents are still created, and `size_bytes` comes from the write's reported size. `delete_file` answers not-found from the removal itself. `apply_edit_command` in the line-edit file reads and writes through the same folder with `false`, since the file must already exist there. That lets me drop `write_whole` and its includes. The old `read_workspace_text(path)` also goes, so any other callers of it still need a look.

Edge cases start with an empty `beneath`: listing "." and stats act on the folder itself via its parent entry. `get_workspace_stats` must still never create the folder. I resolve the root with `real_path`, count nothing if that fails, and otherwise open `root/id` and count only if `find_workspace_entry(folder, "")` finds it. Listing a missing directory still answers count 0. Non-recursive listing opens the directory with `openat` on the entry's parent and `O_NOFOLLOW | O_DIRECTORY`, while reported paths still come from `where.path`.

The test should run the commands in a loop while another thread exchanges a workspace folder `d` with a sibling link `swap` to an outside folder using `renameat2(RENAME_EXCHANGE)`. After each round it counts files created, overwritten, read or deleted outside, and it should expect zero of each. It should also cover links the core meets in both of its walks.